parseNumberText has grown into one long function. It holds the text position, the digit count, the result and the flags in shared locals, and uses lambdas and a series of loops to read the parts of a number. This makes it hard to see which rules apply to which part: the leading signs, the &H/&O prefix, the digits, point and exponent, and the trailing signs. It is also hard to change one part safely. The parsing should be laid out as the steps a reader follows, each short and commented. Every accepted or rejected text and every result must stay exactly as it is.

Today parseNumberText does everything in one body. It cuts the text at the first NUL, then runs a prefix loop over blanks, signs, the opening parenthesis, the currency sign and a point. Next it looks for a radix prefix and skips leading zeros. A large digit loop follows, which also handles group separators, the point, hex letters and the exponent. Then it drops trailing zeros, runs a suffix loop, and does the final checks. The state is at, digitCount, number and seen, plus a const bool radix and two lambdas (here, skipZerosAfterPoint). All of it lives in the one scope, so every block can touch everything. The digit loop in particular mixes the decimal-digit rules, including the maxDigits overflow and the octal cut-off, with the exponent reading.

I want each step as its own named piece, and the state is what makes that awkward. Free helper functions would each need the position, the digit count, the result and the flags passed by reference. That is four or five out-parameters per call, and the coupling would only be hidden, not gone. More lambdas would leave the function just as long. So I'll put the state in a small reader class inside the anonymous namespace. Its members are m_text, m_at, m_digitCount, m_number and m_seen. read() calls the steps in order: prefix, radix prefix, digits, dropping trailing zeros, suffix. It then does the parenthesis check and the end-and-digit check exactly where they are now. parseNumberText becomes a one-line wrapper with the same signature, so callers need no change.

Some details need care so that behaviour stays the same. The NUL cut can become text.substr(0, text.find(u'\0')), because find gives npos when there is no NUL and substr(0, npos) keeps the whole text. The const bool radix can't be computed once in a constructor any more, because baseShift is only set by the radix-prefix step. I'll make it a method that reads baseShift. The prefix step runs before baseShift is set, but it never asks about the radix, so that is fine. In the prefix step the digit count is always zero, so its point branch always skips zeros. I'll keep the digit-count check as it stands anyway rather than change the logic while refactoring.

In the digit loop I'll move the digit-in-exponent case out into its own method and the ordinary-digit case into another. The exponent method must still skip leading zeros only at the exponent's start. It must then leave the position after the exponent digits, and the loop must continue without advancing, so that character is read again. The ordinary-digit method must return false for an octal 8 or 9 before it counts the digit, so that the loop breaks just as the old break did. After the loop, the order stays the same: first the lone-leading-zero fix, then the noNumber for an exponent without digits.

Nothing else in this file should need to change. Other files in the project are being renamed around the same time, but this parser's interface is untouched.

A test should show that results are identical rather than test anything new. I'd check a text with an embedded NUL; ".005" and "0.0"; "&H1F" and "&O17"; "&O18", which should be rejected because the 8 ends the digits early; a number past maxDigits with and without a point, where power10 moves and trailing zeros stay; "1e", which should be rejected; "(5" without its closing parenthesis; "(5)" and "5-", which should give a negative result; and a group separator before the first digit, which should be rejected.